When the CLI imports a Survex project whose teams outnumber the document's surveyor entries, the surplus teams are probably dropped without a word, and the import reports nothing. The real multi-team test project should still import successfully, but every team that finds no free surveyor entry should be named on the error output, so that users know which survey credits did not make it into the document.

For the real project, the test expects `import ... -o tatra.hpn` to exit 0 with an empty error stream. The test relies on that to mean every line was taken over and the pass found no conflict. Yet the project has 15 teams and the document offers only eight surveyor entries, so the remaining seven are probably lost silently today. I keep the import going and the status at 0. I don't make the excess a hard failure, because the survey data itself imports fine. I also don't try to stretch the surveyor entries, since their number is a property of the document. Instead each team that finds no free entry gets its own line, "Kein freier Vermessereintrag mehr für das Team …", under the existing "Nicht alles wurde übernommen:" header that follows the project path.

The importer needs to emit those lines, which I still have to trace. Then I'll rewrite the test. It should check that the error output starts with the project path and the header. It should count exactly seven team lines. It should also pin the total newline count at 10, so that no other unexpected complaint slips in unnoticed. The newline count needs `<algorithm>` for `std::count`. The `computed: 1` check and the leg and station expectations stay as they are.